Multi-pass output today depends only on the render settings' multi-pass switch. The host's real rule also requires an enabled multi-pass video post under the settings, or the "always" value on its own. The plugin keeps magic numbers to mimic this rule. Allocating a multi-pass video post should give a real video post node that already says it is the multi-pass kind. The renderer and the plugin should then agree on when layers get written.

This file maps host type ids to node kinds in HostNodeKind and fills new nodes' containers in writeHostDefaults. Right now TYPE_MULTIPASS_VIDEOPOST has no case in either. Allocating one probably gives kind 0 and an empty container, so it is neither a video post nor a multi-pass post until a caller stamps MULTIPASSPOST_KIND itself. I add it as NODEKIND_VIDEOPOST and set MULTIPASSPOST_KIND to MULTIPASSPOST_KIND_MULTIPASS by default. I do it here rather than leave it to each caller, because the new MultipassOutputOn check in the renderer needs a node that really is this type, is not disabled, and has this kind.

The plugin's enableHostMultipass still sets the kind explicitly after allocating. That is harmless and should stay. The test should pin down several things. A freshly allocated post has the video post kind and the default kind value. The switch alone, or the post alone, does not turn output on. A disabled post or one of another kind blocks it. The always value suffices by itself. A null settings node gives false. Rendered layers should match the check in each case. The older render tests that set the bool alone must move to the always value.